A stop request on a filtering run can be lost or can collide with the run's startup. If it is asked for before the worker thread exists, or from another thread (even the worker's own) while the thread is still being started, it should be honoured reliably.

Today `Start` move-assigns a fresh `std::jthread` into `m_Thread`, and `ThreadMain` watches that thread's own stop token. `RequestStop` calls `m_Thread.request_stop()`. This causes two problems. Before the assignment, `m_Thread` is default-constructed and has no stop state, so a request made then does nothing and is lost. A request made while `Start` is writing `m_Thread` reads that same object at the same moment, and this is possible from the worker itself once its body is running. I will give the class its own `std::stop_source m_StopSource`, which is built with the object. The lambda then captures `m_StopSource.get_token()` by value instead of taking the token jthread passes. `RequestStop` then never touches `m_Thread`.

One result is that jthread's implicit `request_stop` in its destructor no longer reaches the worker. The destructor and `WaitForFinish` paths still need a look to confirm they call `RequestStop` explicitly. The header needs `<stop_token>`. Tests should check that calling `RequestStop` before `Start` makes the worker see the stop straight away, and that calling it from the worker during startup is honoured.